When the link is idle, the worker sleeps out a full pacing pause between a polled frame's write and the read of its reply. A command queued during that pause sits until the pause ends, which makes user commands feel sluggish. A queued command should end that wait at once and go out as soon as the poll's reply is read. A quit should still end the wait too.

Today PaceBeforeRead works out the time left until m_start plus two cycle pauses and calls Sleep for it. Nothing but the clock ends that sleep, so a record enqueued meanwhile waits the whole pause. The event group can only wait for one event or for any event with a relative timeout in milliseconds, and WaitAny reports the lowest set event. Waiting there would wake on kSuspend, kFirmware or kData, which do not belong to this wait. So I want an event-group wait limited to a mask of events that runs until an absolute steady_clock deadline. The worker can then wait for kQuit or a new kQueued event, set through the channel's enqueue notice, up to the same deadline it uses now. I reset kQueued before reading the queue count so that a record queued after the count is read still ends the wait. The main loop also has to reset kQueued and skip it, and the group grows to five events.

For the event-group test, the lines to pin down are these. A set event outside the mask never ends the wait. A deadline already past returns kTimeout at once when no masked event is set. A short deadline returns kTimeout only after the deadline. Another thread's Set of a masked event wakes the waiter early with that index. An event already set and in the mask is returned even when the deadline is past. The predicate form of wait_until covers spurious wakeups. The helper only checks indices below 32, which is as far as an unsigned mask reaches.